The baud rate dropdown in the settings dialog tops out at 57600, so anyone whose device runs at 115200 has to type that value in by hand. It should be offered as a preset choice right after 57600. It also needs to be saved as the full number when picked.

TForm2's constructor fills Edt_Baudrate, an editable QComboBox with NoInsert policy, with eight fixed strings ending at "57600". It then sets the index to -1 and puts the stored baudrate into the edit text. A user can already type 115200, but it is missing from the list, which is a nuisance for what is probably a common speed. The simplest fix is to append "115200" to the end of the existing addItems list. Putting it last keeps every current index in place, so "57600" stays at position 7 and nothing that depends on the order moves.

The item count goes from 8 to 9, so the dialog test that checks count() has to be updated. It should also check that itemText(8) is "115200". I want another data row that picks 115200 and expects the stored settings to read Baudrate=115200. That pins down that the six-digit value is parsed and held whole rather than cut short by the integer conversion. Whatever reads and stores the baud rate probably needs a quick look for any narrow type or range check.